Pages that offer several download links sometimes break the embedded web view. Every download is refused on purpose, but refusing one the moment it starts occasionally corrupts WebKitGTK 2.54's network process. The frame's later loads then never go out, or the UI process crashes. Downloads must still be refused before any file is created, and no existing file may be removed, without this instability.

Right now onDownloadStarted connects onDecideDestination to the download's "decide-destination" signal and then calls webkit_download_cancel straight away. onDecideDestination only returns TRUE. Returning TRUE marks the destination as handled without ever setting one. That is what keeps us from creating a file, and from deleting one: WebKit removes the destination path of a failed download, and that is how ~/Downloads/x.txt and an empty ~/Templates folder were lost before. The trouble is the early cancel. A download cancelled that soon sometimes makes the 2.54 network process drop a reference twice and then abort on the heap. After that the frame's next loads hang or the UI process crashes.

My fix is to take the cancel out of onDownloadStarted and do it inside onDecideDestination, before returning TRUE. The download gets as far as asking where to write, and is stopped there, so no path is ever set and nothing is created or removed. The comment needs to say why we don't cancel at start. For a test, load a frame with several download links many times over. Each download should be refused, later loads should still go out, and no file should be created or removed.